Replies are framed without a length, so when a device sends a few stray bytes after a reply, those bytes are accepted and read as the start of the next reply. A reply followed by extra bytes should be refused like a short reply, without corrupting the reply to the next request.

Right now WaitAndReadReply busy-waits until at least `expected` bytes are queued or kReplyTimeout passes. It then reads whatever is waiting, capped at szReadBuf. At line speed the strays arrive after the reply's last byte, not with it. So the loop sees exactly `expected` bytes, stops, and takes the reply. The strays stay in the queue and become the head of the next frame. The fix is to accept a reply only after the line goes quiet. When exactly `expected` bytes have come, I wait for quiet with a limit of `expected`, and per the header quiet means two character times. If more bytes then arrive, the count ends up above `expected` and the reply is refused, probably by the existing length check that already rejects short replies. I still need to confirm that check.

A reply that is too long still has to be drained before it is refused, or its tail spills into the next request's reply. So I wait for quiet again, capped at one less than the buffer size. A device that never stops then fills the queue and ends the wait, instead of hanging. A negative length skips both branches and stays a port error. The header comment for WaitAndReadReply needs updating to describe the quiet wait. A test should inject strays after replies for orders 7, 5 and 4. Connecting should stop after order 7 with TIMEOUT and pp unchanged. A clean GET from RAM should be taken, while an EEPROM GET with strays shows INFO and leaves pp alone. A data record with strays should be refused, leave databuf unchanged and end polling.